The cards list has no way to search. With many cards, finding one by user name, key or comment means scrolling through all of them. I want a filter field above the cards list that narrows the rows shown to those matching the typed text. The cards themselves and their order must stay unchanged. Editing or deleting must act on the cards actually picked in the narrowed list. A card selected automatically, such as a new card or one presented at the reader, must still be visible. Ctrl+F should jump to the field, and Ctrl+Q should close the window.

Today the cards page treats a row in lvCards as the card's document index. DoCardChange passes lCurrent.row() straight to DoCardDlg. DoCardDelete uses the SelectedDocIndexes helper, which pushes each selected row as-is, with the comment that rows are shown in document order. DoCardAdd and the reader path in OnCardPresented call SelectListItem(lvCards, idx) with a document index as the row. DocChange refreshes m_oCardVD directly. All of this is correct only while every card is shown. Once the list is narrowed, row and document index diverge, and every one of these spots would edit or delete the wrong card.

I want a layer between the card view data and the list that holds the filter text and the mapping. It would expose SetFilterText, Update, GetCount, GetItemDocIndex(row), FindDocIndex(docIdx) and IsFiltered. That matches how the window already drives lists through view-data objects and TListViewModel, so I stay with that pattern rather than bringing in a proxy model or hiding rows in the view. Hiding rows would leave the row numbers unchanged but still wrong as indexes, and keyboard navigation over hidden rows is probably awkward. m_oCardFilter wraps m_oCardVD, so the destructor has to reset it first. DocChange then calls the filter's Update on card, cards or key-view changes. That update presumably refreshes the underlying data and recomputes which rows match. I still need to check this in the new class.

In the form, the row-to-index translation goes into three small members. SelectedCardIndexes maps each selected row through GetItemDocIndex and skips rows at or beyond GetCount, in case the view and the filter are briefly out of step. CurrentCardIndex returns -1 for an invalid current index or an out-of-range row. SelectCard looks up the row for a document index. If the card is hidden and a filter is active, it clears edtCardFilter and looks again, so a freshly added card or one found at the reader is always visible. When ADocIdx is negative, nothing is cleared and the row passed on stays -1, so the selection is cleared as before. The zones helper keeps the identity mapping, renamed to SelectedZoneIndexes, because zones are never filtered.

For the keyboard, the window's existing eventFilter gets a branch for edtCardFilter. Enter, Return or Down with no modifier, ignoring the keypad modifier, moves focus to lvCards and makes row 0 current if nothing is current and there are rows. Escape clears the text only when there is text. An empty field lets Escape pass on, so whatever Escape already does in the window keeps working. The page layout, the line edit wired to SetFilterText on textChanged, and the Ctrl+F and Ctrl+Q window actions come with this change in the other files.

Other users of lvCards rows still need a look, for example card clear and anything in the key view or import paths. Any that read a row as a document index must go through CurrentCardIndex or SelectedCardIndexes. CardFilter() is exposed for such callers.

A test should pin down several things. Narrowing the text maps rows to the right document indexes. Change and delete on a filtered list touch exactly the chosen cards. SelectCard on a hidden card clears the filter and selects it. A document change refreshes the narrowed list. Escape clears only non-empty text, and Enter moves focus to the list with the first row current.